When a user exports a stock report preview to PDF or to an Excel workbook and the target folder no longer exists (for example, a mapped network drive has dropped), the export should fail cleanly. That means one error message that names the file and no partial file left behind. The busy cursor must not stay stuck, and the preview must stay open. Retrying the same export after the folder comes back should just work. This should hold even with the database server down, because exporting only needs the already-prepared report.

Export from the report preview works on the report that is already prepared, so it should not depend on the server at all. The failure it can realistically meet is the destination folder disappearing, for instance a network share going away. I want to pin this down for both paths, `exportPdf` and `exportXlsx`, with one data-driven case. The export must report failure through its result (`ok()` false), and there must be exactly one entry under `Messages::Kind::Error`. That entry has to mention the file so the user knows what failed.

There are edge cases I care about. No stray file may exist at the target path after the failure. `QGuiApplication::overrideCursor()` must be cleared, because a wait cursor left set on an error path is easy to miss. The same preview object must be reusable, so after `QDir().mkpath` recreates the folder the identical call should succeed without messages and produce a file larger than 1000 bytes, which shows real content was written rather than an empty stub. I stop the server before building the `ReportPreview` to show the export is independent of it, and restart it at the end so later tests are unaffected. If a `QVERIFY` fails midway the restart is skipped, so the fixture's setup probably needs a check that it restores the server between tests.

If the present export code leaves the cursor overridden, writes a partial file, or reports nothing or twice, that code has to be fixed alongside the test. I still need to look at how both export paths handle write errors.